Printing address labels, or the print sheet, from a big record table freezes the main window. Every row is read and the whole sheet is composed on the window's thread before the preview appears, so the program stops responding for the entire run. The rows should be read off the window's thread as a cancellable long job. The preview should then receive its pages a part at a time rather than the whole composed sheet. Callers that install their own preview handler should keep getting the fully composed page as they do now.

Right now frmReportOptions::printLabels calls MailingLabels::gatherRows and MailingLabels::compose into f1, then hands f1 to m_preview, all on the GUI thread. With a large table, all of that work blocks the event loop. I'll let the dialog take an optional LongJobs pointer through its constructor and through mnuPrint, both defaulting to null so existing callers still compile. I'll also keep a second, streamed preview handler next to m_preview. Work is split in two. Picking the rows runs inside a job and checks control.cancelled() before returning anything. Marking the picked rows and composing the labels with composeStreamed run in the apply step, which belongs on the window's thread.

Tests and custom callers install a handler through setPreviewHandler and expect the composed sheet. So that setter clears m_streamed, and printLabels falls back to the old synchronous path whenever m_streamed is empty. frmPrintSheet gets the same changes. The menu code that opens the dialogs probably has to pass its jobs object along. A test should drive both dialogs with "All" on a big table, print the preview to PDF, and check that the heartbeat gap stays small.